A replay can only be watched or checked today. Once it is running, there is no way to take control and keep playing from a chosen moment, and there is no way to carry on a game left in a recording. I want `--replay FILE --take-over-at MM:SS` to hand control to the player at that time. I also want `--continue [FILE]` to resume a recording, and with no file it should use the newest one left in play. Mistakes in either option must give a one-line error, like the other options do.

The parser works from a table of options, each of which takes a value or does not. Every value is a file name, so "needs a file name" is the only message for a missing one. The mode enum has Play, Replay, CheckReplay, Help and Version. I am adding a Continue mode and an optional `takeOverAtMs` to the command line. `--continue` needs a value that may be left out, and I decide that rule by whether the next argument starts with "--". A plain "takes a value" flag would swallow `--help` as a file name, which is why I don't use one.

The tests in this file should pin down several things. `12:05` converts to 725000 ms, and `=0:07` gives 7000 ms when it comes before `--replay`. A bare `--continue` leaves `replayFile` empty. A file given to `--continue` is taken in both the spaced and the `=` form. `--continue --help` still ends up in Help mode. The one-line error cases are these:
- `--take-over-at` without `--replay`
- seconds of 60
- a time with no colon
- a missing time
- `--continue` combined with `--replay`
- a second stray argument after the `--continue` file

Seconds must be 00 to 59, and minutes may have several digits. The "only one replay at a time" checks for `--replay` and `--check-replay` also need to count a resume. The session code that actually takes over and records the continuation is separate work and still needs its own tests.